The launch wiring has drifted. Account screens reach the Weibo, QQ and share-engine managers through a provider that only the app launch installs, even though the account code can use those managers directly. Meanwhile the launch-wiring test does not cover several hooks a bare test binary could miss: the push route, image memory-cache clearing, the first-main-view notification and custom toolbar drawing. Its toolbar assertion always passes. I want the account screens to call the share managers directly, with no launch-installed provider, and the wiring test to fail whenever any real hook goes uninstalled.

Today the account screens never talk to the share managers themselves. NewsAboutController::urlByAddCookie gets the Weibo token from AccountOutsideServices::current().validWeiboAccessToken. HXLoginView asks that struct's isAvailableForServiceType whether QQ is offered, using a local constant of 16. The launch installs AccountOutsideServices::provider. The wiring test checks that provider and has a whole case exercising accountForServiceType and validWeiboAccessToken against WeiboManager and QQManager. The indirection buys nothing: the account library can include the Share headers itself, and the extra layer means any binary that skips the launch silently gets an empty struct.

My plan is to delete the indirection rather than keep it as a thin pass-through. urlByAddCookie can ask WeiboManager::shareWeiboManager() directly: if isAuthValid() it uses accessToken(), otherwise no token. HXLoginView can call HXShareEngine::defaultEngine().isAvailableForServiceType(HXShareServiceTypeQQ), which also replaces the bare 16 with the named service type. The wiring test then drops the provider check, the outside-login case, and the Account/Share/Date includes that only that case needed. The logic that case covered, token only while authorisation is valid and QQ open id plus token, probably belongs in the Share library's own tests. I still need to look at whether those tests already cover it.

The second problem is in the first wiring test. It ends with EXPECT_TRUE(ui::Toolbar::customDrawing), which tests that a named function exists and so can never fail. Toolbar custom drawing, the push route, CacheManager's image memory-cache clearer and the main-view-appeared hook should all go through the same check(...) collector as the other makers. That way a missing install lands in the "not installed" list instead of passing quietly. This means the push route becomes an installable hook like the others, rather than a raw setter. The player fixture then replaces the route in SetUp instead of calling setPushRoute, and no longer resets it to nullptr in TearDown. I need to confirm that replace really overrides for the fixture's lifetime and that nothing else relies on the old null reset.

Edge cases come from the lower-library test binaries that never build the app delegate. If main-view-appeared must be installed, the first list screen appearing in those tests would hit an empty hook. So each of those setUpEachTest functions should install a no-op, with a comment that the update check it triggers belongs to the app delegate. Both the Content-level and the Account-level setUpEachTest variants need this. I should search for any other binary that shows a list screen without the launch.

The tests should pin down two things. First, after the launch every listed maker and hook reports installed, including the four newly checked ones, and missing stays empty. Second, the app's own class names are still registered. The about screen's cookie URL still needs a test showing it wraps the URL only while the Weibo authorisation is valid and returns it unchanged otherwise. The login view still needs one showing the QQ icon appears only when the share engine offers QQ. Those belong with the account tests, and I should check they exist there.